Every window benchmark program repeats the same startup in main: reading the time zone, forcing the offscreen Qt platform when none is set, creating the QApplication, and running Google Benchmark. Several also copy a counting message-box class. I want this startup written once and shared, so the programs cannot drift apart.

Today this benchmark's main reads the time zone once with platform::ReadTimeZoneOnce, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks carry the same lines. Some of them add service setup after the QApplication exists: message boxes, paths, volumes, or a fixed clock. Two of them also define an identical CountingBoxes class. I will put one runner in a shared header, window_bench_main.h under bench_support, and call it from each main. This search benchmark needs no extra setup, so it passes only argc and argv.

The other benchmarks' setup has to run after the QApplication is built and before the benchmarks start. A callback argument handles that and keeps the runner itself simple, so I prefer it over a template or a macro. The order of the steps and the offscreen default must not change. CountingBoxes moves into the shared support code as well. A check should confirm that each program still runs headless and that the injected services are in place before any benchmark runs.